When two games add a high score at the same moment, one save can silently overwrite the other, and that player's score is lost. A save should only replace the table if nobody else changed it since it was read, and a failed write should say whether the seed or the folder was at fault.

Right now `save` takes the new table and the open `RegularFile` and returns a bool. It replaces whatever the file holds, so it cannot tell a failed write apart from one that would clobber a newer table. Two games can each read the table, each add a score, and whichever saves last wins. I'm making `save` return a three-way `Saved` (Yes, No, Changed). It also gets an optional `unlessChangedFrom` table, so the replace only happens while the file still matches what was read. Changed lets the caller re-read and probably merge its score and retry. A null pointer keeps the plain replace for callers that really mean to overwrite. `DataFolder` now lives under storage. Its `prepareWrite` gets an `about` out-parameter, so `save` can name the seed or the folder when that step fails.

The fault test needs a stable way to fail the sync. I no longer rely on `RegularFile::syncData` there. Instead I define `fdatasync` and `fsync` in the test program and switch them with an atomic flag. That covers the game's own calls and Qt's, on either storage backend. Tests should pin down three things. Two concurrent saves must both keep their scores. A failed sync must still report an error and not a Changed result. A kill in the middle of a save must leave a whole table.